Loading large arrays of rows into PostgreSQL goes entirely through multi-row parameterized INSERT statements, split so that each statement stays under 65535 parameters. That is slow for bulk loads. When the values need no SQL-side conversion, whole arrays should go in faster. Odd characters must still arrive intact, and a bad row must still be the only one rejected.

Today the connection class offers Execute, ExecuteParams and the prepared-statement calls, but nothing for COPY. The batch executor can only build INSERT … VALUES text with $-parameters and slice it by column count. To stream a whole array in a single COPY … FROM STDIN, the connection needs a CopyIn(sql, rows) call that takes the data already in COPY's text format and returns the row count. I declare it next to ExecuteParams. It should keep the same guards as the other calls: refuse while a statement is running, end any open stream, and check for an open connection. It should check for PGRES_COPY_IN, send the data, end the copy, and read results until none are left, so the connection is usable afterwards.

COPY is all or nothing: one refused row fails the whole array. The header comment must say so, because the executor relies on that and then retries the rows one by one. The executor should only use COPY when every parameter goes in as it is, with no date-format function wrapped around it. Escaping belongs on the caller's side: tab, newline, CR and backslash escaped, and \N for NULL. A test should load rows containing tabs, line breaks, backslashes (including "\N" and "\."), quotes and non-ASCII text, plus one row with a duplicate key. It should check that every character survives and that only that one row is rejected.